`vantelctl log` refuses every unit that sits behind a gateway. Its message says it only runs the panels of units on the LAN. That leaves digital units on a gateway with no headless logging, even though their panel can poll them like a LAN digital unit.

The command should log digital gateway units, reached over TCP or the serial port, into the same CSV files as other units. Several units behind one gateway should share a single connection to it rather than each opening its own. For these units `--period` is in seconds. A period under 10 should only be accepted with `--yes`; without it the run should refuse.

Analog units behind a gateway may stay refused for now, with a message that says so plainly.

Today `LoggingFor` hands non-gateway containers to `OpenAnalog`. Anything that is not `PanelClass::Digital` gets the "LAN only" refusal, and digital units pass the no-inputs check and get `OpenDigital`. So a `DigitalGateway` unit falls into the refusal, even though the panel for it exists and polls the same `DigitalId::InputAuto` and `InputPeriod` controls. I'll widen the check so `DigitalGateway` continues past it. The `inputCount == 0` check still applies to it, and these units then go to a new `OpenGateway`. The refusal message now only covers analog units through the gateway, so I'll reword it to say the panel isn't run yet rather than claim LAN-only.

The gateway panel can't open its own connection the way `CVantelDIGITAL` does. Several units behind one gateway in one run must share a link, and the gateway probably copes badly with a connection per node. So `OpenGateway` looks up the `UnitRecord` in `context.list` and returns empty if it's missing. It then asks the `GatewayLinks` singleton for the link for that unit, passing `connectTimeoutMs()` and the current `adapterAddress`. If no link comes back, it shows "接続エラー : " with the error code and gives up. Only then does it build `CVantelGW` on that link and switch on polling. Because the link lookup already reports connection failure, I let `SwitchOnPolling` decide whether the panel is usable instead of gating on `start()` as `OpenDigital` does. I still need to check what `CVantelGW::start` reports so that a real failure isn't lost.

The gateway panel asks before taking a period under 10 s. Headless, that question has to be answered, so the log command gains `--yes` and `LogServiceSettings` gains `confirmShortPeriods`. When it is set, the service sets `view.answer` to return true; otherwise the question is declined and the run refuses. The usage text should mention seconds, the 1-9999 range and `--yes`.

A test against a simulated gateway should cover three things. First, logs for units reached both by TCP and by the serial port, with the right DO/DI columns and rows. Second, that exactly one TCP connection is accepted for the LAN units together. Third, that a period of 5 without `--yes` gives `kExitRefused`, and that a silent node ends the run.